Switching the interface language can leave the rule grid looking broken. Column headers can end up narrower than their translated captions. The last column, the Add / Delete button column, can also become impossible to scroll fully into view, especially if the grid was already scrolled to the right end before the switch. Every header should show its whole caption in any language, and every column should stay reachable after repeated switches. The same should hold for other translated tables, such as the libraries table in the About dialog.

Today TRuleGrid::ButtonColumnWidth takes the larger of kMinimumWidth and the caption's horizontalAdvance plus a fixed 24 pixels. That fixed margin is my guess at the style's padding. Depending on the style, it can come out below what the header itself reports as sectionSizeHint, so a longer translated caption gets clipped. I'll make the width the maximum of all three values, so the style's own answer is respected. The second problem is scrolling. The view scrolls per item, so the header keeps an offset based on the old width. When a column at the end of the range changes width during a language switch, the last column is left out of reach. Recomputing offsets by hand would be fragile. Switching the horizontal scroll mode to ScrollPerPixel fixes the cause directly.

The grid test should load one NAT rule and size the grid small, to 400 by 200, so it has to scroll. It then cycles EN, DE, EN. After each switch it checks two things. Every visible column must be at least its sectionSizeHint. After scrolling the bar to its maximum, the button cell's visualRect must lie inside the viewport. At the end the header should read "Add / Delete" again. The About dialog test should check that the libraries table columns, all but the last, also meet their size hints in each language. That probably needs a look at how that dialog sizes its columns.